Generating a blueprint that writes many files gets slow. Before each file is written, and again during cleanup, the code scans the whole list of paths created so far, so the cost grows roughly quadratically with the file count. Large runs should scale near-linearly and behave exactly as before.

Right now saveIfPresent does a linear std::find over CreatedPaths before every output file, so N files cost O(N²). Cleanup has the same issue twice: it checks each created path that lstat succeeds on and that is not set aside as a folder against the keep vector and against a growing done vector, both with std::find. I keep CreatedPaths as the ordered source of truth, because other code probably appends to it and reads it, and I don't want to change its type. In the header I add an unordered_set member, created_, and a counter, indexed_, so saveIfPresent only hashes the entries appended since its last call. If CreatedPaths has shrunk below indexed_, because something cleared or trimmed it, I rebuild from scratch. A vector that is cleared and then refilled past its old length would slip past that check. Whether anything does that still needs a look.

In Cleanup, local sets for keep and done are enough. Since done.insert(path).second reports a first sighting, it replaces the find-then-push pair. The order of unlinks and restores still follows CreatedPaths. Tests should pin down that a path this run already created is never backed up, that a shrunk CreatedPaths is picked up correctly, and that duplicates and kept paths in Cleanup are handled just as before.